The serial-port tests each build their own throwaway data folder: a temporary directory, a guard on WINDIR, pointing WINDIR at that directory, and creating the data folder. The same four lines are copied into every test that needs SerialPorts.ini. I want this setup shared in one place, so each test stays short and cannot drift from the others.

Today MappedThroughTheDataFolderFile and EmptyValueMeansNoDevice each create a QTemporaryDir and an EnvGuard for WINDIR. Each then sets WINDIR to the temp path with qputenv and calls QDir().mkpath(platform::dataFolder()). Only after that do they write SerialPorts.ini through platform::dataFile. The order matters: the guard must exist before WINDIR is overwritten, and the temp directory must outlive the test body. A copy that gets this wrong would leak WINDIR into later tests or point it at a deleted folder.

I'll move this into a small RAII helper, testsupport::DataFolder, in its own header, datafolder.h, so other test files can reuse it. A local lambda or fixture in this file would keep the setup out of those other files. The helper has to own the temp dir and the env guard with the same lifetimes as the locals it replaces, and create the data folder in its constructor. EnvGuard probably needs to be reachable from the new header, or have an equivalent there; that needs a look. I'll keep the variable name `win` so the test bodies don't change. The existing assertions keep pinning the behaviour: mapped names resolve and an empty value means no device. They pass only if the helper really redirects dataFolder().